A pixel shader that declares SV_Position with fewer than four components (a float, float2 or float3, whether as a parameter or as a struct member) does not work today, even though HLSL allows it and the shader means the first components of the position. GL's gl_FragCoord exists only as a vec4, so the compiled module declares the built-in with a type GL does not accept. Such shaders should compile and read the same x, y and so on as a float4 declaration would. Existing float4 declarations must behave exactly as before.

When the HLSL front end sees a narrow SV_Position in a pixel stage, it emits an Input variable decorated BuiltIn FragCoord whose pointee is a float or a vector of two or three floats, plus OpLoads of that type. For GL, gl_FragCoord has to be a vec4, so the module is wrong before it ever reaches validation or the driver. The compile path in QP_CompileHere runs the front end, then LegaliseOpaqueLocals and ValidateSpirv, and nothing in between changes the type of the built-in. I want a SPIR-V pass, a static WidenPixelPosition on the stage interface, called only when the stage is QP_SHADER_STAGE_PIXEL and before legalisation and validation, so the validator only ever sees the corrected module.

I am fixing the binary rather than the source because FragCoord is already identified by its decoration there. Finding SV_Position in the source would mean following semantics through struct members, unnamed parameters and so on. The pass collects every id decorated BuiltIn FragCoord, picks the Input OpVariable among them, and follows its pointer type to the value type. That is either an OpTypeVector, giving the component type and count, or an OpTypeFloat, which counts as one component. If there is no such variable, or the count is 4 or more, the module is left exactly as it was. That keeps existing float4 shaders unchanged, and the pass also does nothing on modules with fewer than five words.

The widened variable needs a vec4 of the same component type and an Input pointer to it. I reuse both when the module already has them and make them with fresh ids from the bound otherwise. Ordering is the tricky part. Types have to be declared before the variable uses them, but a reused vec4 or pointer may come after the variable. So I re-emit the variable's declaration, with its original id and storage class and with any trailing initializer words, right after the latest of the variable's old position and the positions of any reused vec4 and pointer. Any new type instructions go just ahead of it. The decoration and the entry point's interface refer to the variable id, which stays the same, so neither needs to change. The old narrow pointer type is left in place unused, which should be harmless.

Each OpLoad from the variable becomes a load of the whole vec4 into a new id. The old result id is then rebuilt with the declared type. For a single float that is an OpCompositeExtract of component 0. Otherwise it is an OpVectorShuffle of the vec4 with itself, taking components 0 up to the count. Every later use keeps working because the old result id still has its original type. At the end, word 3 of the header gets the new bound.

For edge cases: only the first matching Input variable is rewritten, and only OpLoad is handled. The front end probably loads the built-in directly, but whether it ever emits an access chain into it still needs a look. The instruction walk stops on a zero word count or an instruction that runs past the end of the buffer. The header also needs a note on where this sits in the compile sequence.

A test should draw with a struct that holds a float2 uv and a float2 position : SV_Position and returns the position divided by 64. It should check a pixel such as (16, 48) against the colour the first two components imply, which is roughly 66 and 193. That proves the first components come through in order. The float4 tests that already exist for position must still pass, and that covers the unchanged path.